The FTP server helper starts the system Python and hands it our whole environment. When a user has PYTHONPATH, PYTHONHOME or similar set for a different Python, the child loads the wrong packages or fails to start, and tests depending on the server break. The spawned interpreter should run with its own packages, unaffected by such settings.

FtpServer's constructor launches kPython through posix_spawn. It redirects stdout to the log file and dups stderr onto it, and it passes the global environ straight through. Any PYTHON* variable in the caller's environment, such as PYTHONPATH, PYTHONHOME or PYTHONSTARTUP, therefore reaches the system interpreter. Those settings usually point at another Python's tree, so imports can resolve to mismatched packages or the interpreter can refuse to start. When that happens, spawned is still 0 but the server never comes up, and the only trace is the log file.

I could add -E to argv, but that also makes the interpreter ignore things like PYTHONUNBUFFERED that the argv setup might depend on, so I'm not doing it. My plan is to build a filtered copy of environ that drops every entry whose name starts with "PYTHON", append the terminating nullptr, and pass env.data() to posix_spawn. The vector only holds the existing pointers, so no strings get copied, and it stays alive until the spawn call returns. Entries shorter than six characters compare safely because substr clamps. A test should set PYTHONPATH to a bogus directory and check that the server still starts and serves files.